The external log sits in the per-user data folder next to the profiles, but it is not user data. On Unix it belongs in the XDG state folder; on Windows it belongs in its own folder beside the profiles. Tests and benchmarks must still never write outside their temporary folders once the log moves.

Today ExternalLogger::filePath returns AppLocalDataLocation plus "tintwell.log", so the log sits among the profiles and index file. I want it under XDG_STATE_HOME, with the program's own part of the data path naming the folder there. A relative XDG_STATE_HOME counts as unset, so the path falls back to ~/.local/state. On Windows it goes into a logs folder inside the local data folder. Once that is in place, anything that only redirects XDG_DATA_HOME would let the log escape into the real home folder.

So the test helper FreshDataFolder has to redirect more than the data folder. It must also point XDG_STATE_HOME, and XDG_CONFIG_HOME where the login start entry goes, at temporary folders. The data folder keeps its own temporary directory, because callers can ask for a path `below` it that does not exist yet. I therefore add a second QTemporaryDir, m_otherFolders, for state and config, and update the class comment to list all three. The benchmarks and process environments set XDG_STATE_HOME alongside XDG_DATA_HOME. The logger test should pin down the state path, and the relative-path fallback, before it restores the variable.